The exec-parts test for periodic and streaming commands turns the clock off, so it never checks that the last line still shows when the clock is on. With the clock, the panel's loop waits in a timed way, which these tests otherwise never exercise. This test should cover that setup.

PeriodicAndStreamingCommandsShowTheirLastLine configures the panel with "clock_on 0" plus two exec blocks. One is periodic with interval 1 and prints lines of growing width. The other streams lines of 1, 30 and 5 characters, then sleeps. The test waits until kSecond has a nonzero width and checks that it matches the last line. Because the clock is off, the panel's loop probably never takes its timed-wait path here. Exec output therefore only gets tested with the untimed wait, and a regression where exec output is missed or delayed while the loop waits with a timeout would go unnoticed.

Rather than write a new test, I'll switch this one to "clock_on 1". It already covers both a periodic and a streaming command, and those are the cases that depend on the loop waking up. I'll add a comment explaining that this test runs with the clock on purpose while the others run without it, so nobody turns it back off. The assertions stay the same. With the clock enabled, the same last-line widths must still be reached within the wait_until deadline. Other tests in the file probably keep "clock_on 0" so that their timing stays deterministic.